The listing test for `ls`, `ls -l` and `ls --json` has two gaps. It expects the `docs` directory to report a size of 4096 in the JSON output. That only holds on some filesystems, so the test fails on others. It also never lists a name containing a double quote, so nothing checks that `--json` still produces valid JSON that scripts can parse when a name has quotes or spaces. The test should pass on any filesystem and should cover such a name in all three listings.

The test `TellsACutNameByTheListingAndListsForPeopleAndScripts` fills the remote with the names from `make_cut_names`. It runs `ls`, `ls -l` and `ls --json`, and compares the JSON after `read_by_python` to fixed text. That text includes `docs|dir|4096|False`. The size comes straight from the filesystem under the remote directory. 4096 is the common ext4 block size for a directory, but tmpfs, btrfs, overlay and others report different values. So the expectation measures the machine rather than our code. I will `stat` the `docs` directory before the run, assert that the call succeeds, and build the expected line from `docs.st_size`. This is better than loosening the comparison or dropping the size, because the check that the listing passes through the real size stays exact.

None of the names in the test need escaping. A name with a double quote and a space is the obvious hard case for the JSON listing, since an unescaped quote makes Python's parser fail. So I add a two-byte file named `say "hi".txt`. It sorts after `one.txt` and before the `kWhole` names. I expect it in three places: in the plain listing, in the `-l` row padded like `one.txt` with `FILE` and size 2, and in the JSON as `say "hi".txt|file|2|False`.

If the JSON writer does not escape quotes yet, it probably needs fixing so this passes. I still need to check how names are written there. The `-l` row width matters too: the name has to pad to the same column as the others. The remaining expectations stay unchanged: the `ls one.txt` line, the `none*` failure and the error message.